Every socket that closes leaves its entry behind in the session's link table, so many connects and disconnects pile up entries that are never freed. A closed connection should be forgotten entirely. Only links the session itself dropped need to remain, so late frames from them are still ignored.

Today Session::disconnected uses operator[] on d->links. That inserts an entry even for a connection it never knew. If the link has a pupil, it detaches the pupil, then marks the link dropped and keeps it forever. The comment explains the reason: nothing more should be taken from a closed socket. But a socket that has actually closed sends nothing more. So keeping its entry only grows the map, and a thousand open-close cycles leave a thousand entries. Only links the session chose to drop while the socket stays open still need the dropped marker, because frames may still arrive on them.

So I will look the connection up with find and return early if it is unknown, which avoids inserting an entry. I still detach any pupil. Then I erase the link, unless the session had already dropped it. In that case I keep it, dropped, with pupil cleared to 0 so it no longer points at a detached pupil. The changed() signal still fires for known connections. A test should open and close many connections and check that nothing accumulates. It should also check that a dropped link still ignores frames after its socket closes, and that disconnecting an unknown connection adds nothing. Alongside this, a fresh session nobody joined probably should not count as resumable.